Two copies of the game started on the same user folder, as a double click on a desktop often does, can undo each other's work. With Autosave on, one copy resumes the saved match and plays it out while the other sits on its title. Whichever exits last can write back statistics it read before the other's session, which loses the other's games. It can also remove or overwrite the saved-match files the other copy is using. Only one copy at a time should own the saved matches. The other should be told so and leave those files and the statistics alone. Its Top 10 entry should still count.

As far as I can tell, nothing today keeps two running copies from sharing the saved matches. Each copy reads file 50, the settings with the per-level statistics, and reads file 0 when it starts. Each writes them back when it exits. That makes the last exit win: its copy of levelStats predates the other's session, so the other's gamesPlayed count is set back. The exit also saves or removes file 0, and the demo moves a running match into file 10000. So a second copy can delete a match the first is still playing, or put one of its own matches over it.

I want one copy to hold the saved matches at a time, and the engine side gets a lock for that. The obvious moment to take it is startup, but that picks the wrong copy in the double-start case. Both windows open on their titles, and the user plays in whichever one they click. So the claim has to happen when a copy's title gives way, or at its exit if it never left the title. At that moment the copy must read file 50 again, so that any session the other copy finished in between is included before it writes anything. A copy that is refused keeps nothing: no statistics, no file 0, no file 10000. It prints "another copy of the game holds the saved matches" to stderr. I considered merging statistics at write time instead, but that still leaves the two copies fighting over file 0, and the lock settles both problems at once.

The refused copy still plays. It starts a new match rather than resuming the other's lead. Its Top 10 entry counts, because the tables are a separate matter. Being refused is not a failed exit save, so exitSaveFailed must stay false. Every exit path has to respect the refusal. A finished match normally removes file 0. A running match is saved to file 0. The demo over a running match writes file 10000 and then file 0 at exit. None of these may touch the holder's files.

The tests need a few helpers. The process remembers the lock's answer, and which files it found unreadable, so each case needs a fresh folder. newFolder gives it one under a temporary directory and writes first settings. savedLead writes a file 0 in which the right-hand human leads 4:0, and gamesPlayedKept reads back what file 50 holds. The other copy runs through test::OtherCopy. Inside the child I release, rather than reset, the inherited window, so that closing stays the parent's job and the child does not close the parent's window. Stderr is captured around both copies to check the message.

The first test covers three orders. In the first, the second copy ends and the first is then closed from its title, so games played stays at 1. In the second, the second copy ends and the first then plays a match to its end, giving 2. In the third, both are running when the first leaves its title; it is refused, the message appears, and the count stays at 1. In every case file 0 is gone at the end, because the match was played out.

The second test lets another copy hold the lock through holdSavedMatches. It puts a file 10000 aside and snapshots the raw bytes of files 0, 10000 and 50. After each of the three kinds of play, all three files must be byte-for-byte unchanged. Where the match was finished, the Top 10 must hold its row.